The pack assembler still opens the source folder and reads every planned file with raw POSIX calls, and it names the folder in errors through the native path string. This ties packing to Unix just as the rest of the tool (package unpacking, sample conversion, temporary files) moves onto a shared portable file layer. Packing should build and behave the same on every supported system. It should report open and read failures with the same readable error text as the other commands, and it should print folder names correctly even when they are not plain ASCII.

Right now `assemble` opens the root with `::open(root.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wraps the descriptor in a small `FolderHandle` struct that closes it. It passes the raw integer `fd` by value into each worker lambda. `readFile` calls `::openat` with `O_NOFOLLOW` relative to that descriptor and loops over `::read`, retrying on `EINTR` and growing the buffer when the file turns out larger than planned. It closes the descriptor by hand at the end. Errors become `std::strerror(errno)`. `checkWritten` maps the result through `util::MappedFile`. None of this compiles on Windows, and the other modules are already switching to `platform::File`, `platform::Folder`, `platform::MappedFile` and `platform::errorText`, so the assembler is the odd one out.

I'll replace `FolderHandle` with a `platform::Folder` opened through `Folder::open`, which returns an error code rather than a descriptor. The thrown `PackError` keeps its wording but uses `platform::utf8(root)` and `platform::errorText(err)`, so a non-ASCII path prints properly on a wide-char system. `readFile` and `load` take `const platform::Folder&`, open the file with `root.openFile(relative, file)`, and read with `file.readAt`. The file object owns its handle, so the explicit close goes away. One thing I need to confirm is that `openFile` still refuses to follow a final symlink, as `O_NOFOLLOW` did. If it does not, packing a tree with links changes behaviour, and I should look at that before relying on it.

I use positional `readAt(slot.size, ...)` instead of a sequential read, because the same file object serves both cases. It also matches how the package unpacker now reads. Reading always starts at zero and `slot.size` grows only by what was read, so the offset equals what a sequential read would have used. Failure comes back as a negative count carrying the error code, which I negate for `errorText`. The old `EINTR` retry disappears from this file. That is probably handled inside `readAt`, but I should check rather than assume. The growth logic and the zero-length end-of-file break stay as they are, so a file that grew or shrank since planning still reads to its real end.

The worker lambda changes from capturing `fd` by value to using `rootFolder` through the existing `[&]` capture. That is fine only if every submitted job finishes before `assemble` returns or throws. The slots and `entry` are already captured by reference, so the pool must already drain before leaving scope. I should still confirm that on the exception path too, since a dangling `Folder` reference would be worse than a stale integer. Concurrent `openFile` calls on one shared `Folder` need to be safe. On POSIX that is just `openat` on a shared descriptor, and the Windows side probably resolves paths against a stored base.

Beyond this file, the include of `util/mapped_file.h` becomes `platform/mapped_file.h`, and `platform/files.h` replaces `<fcntl.h>` and `<unistd.h>`. Other callers of the old util helpers are being moved in the same sweep. Anything else still including the removed headers has to follow.

Tests should pin several behaviours. A normal folder packs and reads back through `checkWritten`. A planned file that has vanished records the open error text in its slot rather than crashing. A file that grew after planning is read in full, and one that shrank stops at its real end. An unreadable or missing root throws `PackError` starting with "cannot read the folder". A root whose name holds non-ASCII characters appears intact in that message. A symlinked entry should be covered too, so any change from the old no-follow behaviour shows up.